Screenshots taken from the main menu (and in game) overwrite earlier pictures: numbering restarts with every run and every state, and mapscout writes to the same folder. Each new screenshot should get a fresh name so no earlier picture is ever replaced.

Right now gs_main_menu::take_screenshot bumps screenshot_count, an int member that starts at 0, and passes it to write_screenshot together with context->window. gs_game does the same with its own copy of the count. So the first shot in each state, and in each new run, is written as screenshot_1.png again. A shared or static counter would still reset on every launch and would know nothing about mapscout. The file system already holds the real state. So the next name is one more than the highest screenshot_<N>.png number already in the folder, and write_screenshot no longer takes a number.

I drop screenshot_count and the direct include of screenshot.h from the menu. Instead, a screenshots helper member gets held() when the key fires and update(gui, context->frame_time) every frame. That is probably for on-screen feedback or key-repeat handling; I still need to check how it uses the returned name. Edge cases: files that don't match the pattern are ignored, numbers are capped at nine digits, and a missing folder yields 1. Tests should pin next_screenshot_name on a folder with gaps and foreign files, and on an empty folder.